Several reports wrap numbers and their units for Hebrew in their own way, each with a private local helper that checks the language and calls ltrIsolate. The magnitude report is one of them. I want the rule in one shared place, so every report isolates figures the same way and a change to the rule reaches all of them.

Today MagnitudeReport defines a local lambda, figure, that calls ltrIsolate only when s.intLanguage == 1. F then applies it to a formatted number plus its unit, so in Hebrew each figure becomes its own left-to-right unit inside a right-to-left line. The same pattern appears on its own in the first-visibility report, in WriteTime and in the moon criterion report. Each copy restates the language test.

I am routing all of them through a single Figure method on Main, which session().main already gives me. For this function, F calls s.main.Figure and the local lambda goes away. This code still reads the hebrew flag, so I keep it. The comment loses its sentence about figure isolation, since the shared method now holds that rule. I still need to check that Figure tests intLanguage the same way as the copies did, and that English output is returned unchanged.

A test should render the report in both languages. It should confirm the English text does not change and that each Hebrew number-with-unit, including a negative magnitude, is still isolated.